Screen names such as "Main" and "frmKestrinBrickBreaker" are typed out as bare strings wherever the Qt probe finds the launcher, clicks into Brick Breaker, or looks up a window. If a screen is renamed in its design, these lookups quietly miss and the probe reports that Brick Breaker did not open. Each screen's name should come from one place, shared with the designs, so that every user of it stays in step.

Right now the probe finds the launcher with program.findScreen("Main"). In pacing it gets the Brick Breaker window with host.window("frmKestrinBrickBreaker"), and in main it hangs the first-paint filter on host.window("Main"). These strings copy what the designs declare, and nothing ties the two together. The designs header is gaining a names namespace, kMain's design already takes its name from names::kMain, and the benches, invariants and steady-play code are moving to the same constants. The probe should follow. I'll include designs/designs.h and use kestrin::designs::names::kMain and kBrickBreaker in those three spots. Since the values are string_view constants with the same text, behaviour doesn't change.

I could instead ask the Program for its registered screens, but the probe has to pick out particular ones, so a name is still needed. Plain constants do the job. The null check after host.window for Brick Breaker stays, and so does its message. The Image1 control name stays a string because it belongs to a control, not a screen. I still need to check that findScreen and window accept a string_view. A test should pin down that the probe's launcher and Brick Breaker lookups still resolve.